The Source recorded for a rainfall table comes straight from the NOAA Atlas 14 file's location line and the file's name. A TAB, a line break, DEL, the Unicode line or paragraph separators, bytes that are not valid UTF-8, or a very long location all pass through into it. The Source prints on the report's single rainfall line, so it must always be one line of valid UTF-8. A long Source should be cut to a bounded length.

Today SourceText joins its parts with "; " and returns the result unchanged. The location line can hold a TAB or U+2028. The file name can hold a newline or a stray Latin-1 byte. Any of these reaches the table's source and then the printed report. IsControlCharacter also misses U+2028 and U+2029, so even ControlsAsSpaces would let them through. I'll add those two code points to it. I'll also add one helper in NameText, OneLineText. It replaces invalid UTF-8, turns controls into spaces, and, when there are more than maxCharacters clusters, keeps the first maxCharacters − 1 and appends an ellipsis. A maximum of 0 means no cut. Counting by grapheme clusters keeps an accent with its letter.

I apply the helper at the end of SourceText. I also apply it in SaveIntensityTable, because a Source can arrive there from other callers and not only from the parser. Cleaning once, at the point where text comes in from outside, is simpler than making each place that prints a Source clean it.

In the NOAA test I splice bad locations and file names into a real Bentonville file and check that the source is valid UTF-8, holds no control character, and fits within kMaxSourceCharacters clusters. The cases are a TAB, the two separators plus DEL, a file name with controls and a bare 0xE9 byte, and a 200000-byte location. The text tests pin the edge cases: exactly at the limit nothing changes, a limit of 1 gives just the ellipsis, and combining accents stay whole.